When the developer key writes the variable dump into the save folder, it replaces whatever file is already at that name, even another user's. The dump should never go over a file that is not the player's. The refusal should be logged, and the other user's file left untouched.

Today SeqSystem::DumpVariables builds the path from the save dir plus vardump.txt or vardump_extern.txt. It opens a psys::safe_file with no further check and writes the byte order mark and the dump. In a folder with the sticky bit that another user also writes into, a file of theirs at that name would be replaced. The save files already refuse such strangers through safe_file and GxPersistFile::SayRefused. So I would pass the same "must be the player's" flag to open instead of writing an ownership check of my own. When open fails and found().refused names a stranger, I hand it to SayRefused so the log reads like a refused save. A plain open failure with no stranger stays silent, as now. DumpVarToFile in the Moa builtins gets the same guard.

The test in the developer-keys scene runs only as root, because it needs chown. It plants "theirs" at save/vardump.txt owned by 65534 and presses key 0x70. It then checks that OnKeyDown still returns 1 and that the file still reads "theirs".